Free (inactive) voice lanes are handled inconsistently in the group renderer. Their phases are held still, but the increments used for the anti-aliasing corrections and the chord oscillators still come from whatever frequency the lane happens to hold. When the chord feature is off, chord increments are still derived from those frequencies. A free lane should behave as though its frequency were zero throughout, and chord increments should be zero when chords are off. Live voices must sound exactly as they do now, and free lanes should carry no stale motion into any later step.

In step 4 of RenderGroup, `inc` is computed from the raw frequency `f` of every lane. `inc2`, `incM`, `incS`, `incR`, `incF` and `inc2F` are all derived from it. A separate set of `step`, `step2`, `stepM`, `stepS` and `stepR` values multiplies those increments by `liveScale`, which is 1 for live lanes and 0 for free ones. Only these step values go into AdvanceTwice, which is why free-lane phases stay put. The chord loop does the same thing with `chordInc`, `chordIncF` and a `chordStep` array. The Blep-facing values (`incF`, `inc2F`, `chordIncF`) never see `liveScale`.

The result is two meanings of "increment" for the same lane. A free lane's phase does not move, but the Blep correction is still told that it moves at a rate taken from a frequency nobody maintains for free lanes. That number is meaningless at best. It also feeds floating-point work on values that may be stale or odd. Chord increments are built on every call even when `k.chord` is 0.

The cleanest fix is to apply `liveScale` once, at the source: `inc` becomes the scaled and clamped value of `f * liveScale`. Every derived increment then drops to zero on free lanes, and I can delete the whole `step*` family and `chordStep`. AdvanceTwice and the chord Advance then take the increments directly. I prefer this to also multiplying `incF` and friends by `liveScale`, which would add yet more parallel variables that have to stay in sync. For live lanes `liveScale` is exactly 1.0, so `f * 1.0` is bit-identical. All caps and scales apply to the same numbers as before, so live output should not change at all.

For chords, I initialise `chordInc` and `chordIncF` to zero: a `Doubles` of zeros built with Each, and an `Increment` of three zero floats. The computing loop then runs only when `k.chord > 0`. That avoids the pointless work and leaves well-defined zeros if anything reads them while chords are off.

Edge cases: MinWith of zero against the positive caps (0.22, 0.24, 0.3) yields zero, and Scale of zero is zero, so free lanes get clean zeros everywhere. IncrementOf(0) still needs a look: if it takes a reciprocal of the increment, a free lane could produce an infinity inside Blep. I should check how Blep behaves with a zero increment and whether its output on free lanes is masked anyway. The hand-built zero Increment assumes the struct has exactly three float fields. That matches the brace initialiser, but I should confirm it against the struct's definition. The chord Advance loop at render time is probably gated on chords being on, but I should check whether it can read the zeroed arrays.

A test should pin down three things. First, live-lane output is bit-identical for a fixed input with chords on and off. Second, free lanes' main, detune, mod, sub, ring and chord phases are unchanged after a render. Third, a free lane holding a large or garbage frequency produces no NaN or infinity anywhere in the group's output.